The program speaks only Czech or English: the help text is hardcoded in two languages, and some window texts, like the scale notice, are Czech only. We want every user-facing text, the help included, to come from one shared table of texts. That way Slovak, German and any later language read the whole program in their own tongue, and nothing stays Czech-only.

Right now this header declares its own two-valued Language enum, Czech or English, next to messageLanguage() and usage(Language). The help lives in the implementation as two raw string constants, CzechUsage and EnglishUsage. The scale notice likewise builds a Czech title by hand with a decimal comma. Each new language would mean another copy in every place that holds its own text. So I am moving the Language enum out of this header and into the shared texts header. This header will include that one instead, so messageLanguage and usage keep their signatures but use the common type. The usage comment will also note that the help is the table's Usage text.

Other code has to follow. The two usage constants go away, and usage probably becomes a lookup of the Usage message. The detail window's accessibility setup and showScaleNotice both take a Language. messageLanguage still has to work out the language from LC_ALL, LC_MESSAGES and LANG, and that may need a look now that there are more than two languages. Tests should check that every message is translated, and not empty, in every language. They should also check that every translation takes the same placeholders as the English text.